The window test for a bad regular-expression search only checks that some warning exists, not what it says. Users need a clear, specific message explaining why names are unchanged. The test should also confirm that the warning disappears once the pattern compiles.

Today RegularExpressionSearchPreviewsAndABadPatternChangesNoName only asserts that workspace.PreviewWarning() is non-empty. It then checks that the StatDest label shows that warning and uses it as its tooltip. A vague or wrong message would still pass, and nothing covers the way back. I want the label text pinned to start with "Names are left unchanged. The search text is not a valid regular expression: ". I am checking the prefix only, because the tail is probably the regex engine's own error text, and that may vary.

I keep the equality and tooltip checks. Then I set workspace.options.txtSearch to a pattern that compiles, "(IMG)", and call RefreshForced again. The warning must then be empty and the status must read "1 item to be changed." This catches a stale warning left over from the earlier bad pattern. The other test-file edits tidy helpers and also drop the commit and undo from the photo-dates test, and do not need matching changes here.